The subsweep definition parameter headers sit in their own `postorvex/subsweeps` folder. They are closely tied to sweeps, and they build themselves through a static `CreateOfKind` on `AbstractSubsweepDefParams`. That leaves the abstract base knowing about every concrete kind, which is awkward. The subsweep definition params should live with the sweeps under `postorvex/sweeps`, and building one of a given kind should go through a separate factory rather than the base class. Callers such as the sweeps and the validation test should keep getting the same objects as before.

Today `Sweep::CreateDefaultSubsweepDefParams` and `SynchronizedSweep::CreateDefaultSubsweepDefParams` both call `AbstractSubsweepDefParams::CreateOfKind`, passing a kind, a name and a values pointer. The validation table test calls it the same way. Because that static function lives on the abstract base, the base has to reach every concrete subclass: Regular, Special, Synchronized and probably the selectable ones. I want that construction knowledge in its own place. A `SubsweepDefParamsFactory::Create` with the same three arguments keeps each call site a one-token swap and leaves the base free of its children.

The headers move from `postorvex/subsweeps` into `postorvex/sweeps`. Every include of the old paths has to be rewritten. In this test that covers the Regular, Special, Specifiable, Container, Synchronized and ValidateSubsweepDefParamsVisitor headers, plus the new factory include. I also re-sort them so they interleave alphabetically with the existing sweeps headers. The other users change the same way: both sweeps, one more file, a report test, and the demo host. I still need to grep the rest of the project for leftover `subsweeps/` includes and for any other `CreateOfKind` callers, and check that the build files list the moved sources under the new folder.

I keep one behaviour the same on purpose: the nullptr return when `m_makesNoDefault` is set, and the choice between the kSpecial and kSynchronized kinds in `SynchronizedSweep`. The factory must return a non-null object for every kind the table exercises, with the values pointer either null or set, and must map each kind to the same concrete class as before. The existing `ValidationTable` test pins this down. It builds each case through the factory, asserts the result is non-null, and runs the visitor's validation over it.